Offline issuing and online sending each walk the document file twice in the same way. The first walk counts the chosen invoices and corrections. The second pairs each correction with its earlier invoice, remembers which invoice number maps to which state name, and skips a document whose number appears again. The two copies are nearly identical and can drift apart. For example, a fix to duplicate detection or to correction matching could land in one and not the other. Both paths should select, count, pair and report duplicates through one shared piece of logic. What each path does with a chosen document, and its message wording, should stay as it is.

Today `WystawianieOffline::wystaw` reads the document file with `KazdyRekord<TDokument>` in chunks of `RekordowOfflineNaOdczyt`. It does this once to count `wszystkie_` and once to act. The acting pass keeps three pieces of state. `SpisFaktur wczesniejsze` finds a correction's invoice among the records already read. `nazwaFaktury` maps an invoice number to its state name. `nazwy` catches repeated document names. Each record counts toward `wczesniejsze` and `nazwaFaktury` even when the filter drops it. A record only goes on when it is chosen and the run has not been cut short. `Wysylka::wyslij` repeats this almost word for word, with its own constant `RekordowWysylkiNaOdczyt`. Only the duplicate message differs: "wystawiono pierwszy" against "wysłano pierwszy".

I plan to move the selection into a small shared type, `PrzegladDokumentow`, next to `SkrotRekordu`. It holds the system, the file path, the filter and an optional interrupt check. It has two methods. `liczba()` returns the count. `kazdy()` takes a callback for duplicates and an action that receives a `WybranyDokument`. That struct carries the record, its position, its name, the optional `korygowana`, and the invoice's state name already looked up. The read chunk size becomes `RekordowPrzegladuNaOdczyt` inside that file, so both local constants go away.

I chose this over simply adding a shared predicate, the `JestFaktura || JestKorekta` test, because the risky part is the bookkeeping. Which records feed `wczesniejsze` and `nazwaFaktury`, in what order, and when the interrupt is checked all need to be identical in both paths. A shared predicate would still leave two loops to keep in step. The duplicate message goes through a callback so each caller keeps its own wording and its own `blad`. Only the invoice lookup moves into the shared code; reading the invoice's state with `CzytajStanKsef` stays with the callers. That keeps I/O and error handling in the `try` blocks where they are now.

Several edge cases have to behave as before. A correction must still find invoices that the filter excluded, so `wczesniejsze.dodaj` and the `nazwaFaktury` insert must run before the "not chosen" early return. The interrupt check must come after that bookkeeping as well. The invoice name must stay empty when there is no `korygowana`, or when the number has no invoice. The callers already treat an empty name as "no state". The action receives the struct by non-const reference, with `korygowana` held in it by value, because the offline path writes `numerKsef` into it. The position must still be the 1-based record index, because both the filter and the duplicate message use it.

In both files the lambda bodies stay as they are, but now read `d`, `nazwa` and `korygowana` from the struct, and the sending path also reads `pozycja`. `wszystkie_` is assigned from `liczba()` instead of being incremented. The shared file needs to include `store/plik_rekordow.h`. I should check whether the `QHash` and `QSet` includes in the two callers are still needed.

Tests should pin down several things for a file with an invoice the filter drops and a correction that is chosen. The count should be one. The correction should receive the invoice's name. A repeated document name should call the duplicate callback with the second record's position, and the action should not run for it. Once the interrupt check returns true, no further action calls should happen. Both paths should still report their own duplicate wording.